The error-formatting code converts Python objects to UTF-8 text in two places that are written out separately: once for the str() of an exception value and once for repr() in the debug output. The two copies carry the same clear-the-error-and-panic rule and can drift apart. I want one shared path for both, with output and failure behaviour unchanged.

Right now `PyError::value_text` calls `PyObject_Str` on the normalized value, runs the result through `utf8_of`, and on any failure clears the Python error and throws `util::Panic(messages::format_failed)`. `repr_text` is a second copy of the same steps that uses `PyObject_Repr`, and `debug()` calls it for the type, the value and the traceback. The only difference between the copies is which CPython render function they call. So I'll generalize the helper to take the render function as a plain function pointer, `PyObject* (*)(PyObject*)`, and name it `rendered`. Both `PyObject_Str` and `PyObject_Repr` match that signature, so no template or lambda is needed, and `value_text` becomes a single call. This sits alongside similar cleanup elsewhere, where the per-class type-object boilerplate is being folded into a shared `class_type` template.

Behaviour must stay identical. A null result from the render call and a failed UTF-8 conversion both still lead to `PyErr_Clear` and the same panic message. `debug()` still calls `normalized_value()` first, so `value_` is set before it gets repr'd. The traceback still prints as None when it is absent. I should check that nothing else in the project calls `repr_text` by name. Tests should cover the exact `value_text` output for an ordinary exception and the full `PyErr { type: ..., value: ..., traceback: ... }` string both with and without a traceback. They should also cover a value whose `__str__` raises and one whose `__repr__` raises, each giving the format-failed panic with no Python error left pending.